A rename over the FTP connection costs two full round trips today: RNFR is sent, its 350 awaited, and only then is RNTO sent. On high-latency links this makes renames, including the rename that ends an upload, noticeably slow. Renames should go out in a single round trip. A refused rename must still leave the control stream in step, so the next command reads its own reply. A connection lost after RNTO was accepted must not be reported as a plain refusal, because the rename may already be done.

Right now ControlChannel::send writes one line, and it records the command's verb in verb_, never its argument, so reply and error messages can name the command. FtpConnection::rename calls command() for RNFR, checks for 350, and then calls command() for RNTO. RNTO does not depend on RNFR's answer, since a server that refused RNFR will just answer RNTO with a 503. So both lines can go out in one write. I'll add sendPair, which concatenates the two lines, sends them with one sendAll, and wipes the buffer afterwards. I'll make send a thin wrapper over sendPair with an empty second line, so the stale-reply draining and the closed-socket checks stay in one place.

The tricky part is verb_. While the second command is in flight, messages should name it once the first is answered. So I'll keep nextVerb_ and move it into verb_ when finalReply sees a code of 200 or above. I also clear nextVerb_ in adopt so a fresh socket starts clean. The caller then has to read both replies. If RNFR is refused, rename still reads RNTO's reply and ignores a failure there, since a failed read has already closed the channel and the next command relogs in.

There is one edge case. If the server hangs up after RNFR's 350 but before RNTO's answer, the rename may have happened. withRelogin would retry, and a blind retry of the pair could turn an earlier success into a refusal. So I set a mayBeDone flag, and the retry goes through renameAfterCut. That path goes one step at a time and reports a Closed error saying the rename was probably done when RNFR no longer finds the old name. The header needs the new declarations. In a test, a refused RNFR followed by RNTO's 503 must still let the following DELE get its own answer, with the command log showing RNFR and RNTO back to back.